The performance harness can already run a fixed number of gauge frames for callgrind through CORVAN_PERF_FRAMES, but the main-window drawing benchmark only runs under Google Benchmark, where timings are noisy. The renderer's bitmap scaling and panel lighting are being reworked, and I want a steady instruction count for drawing the whole main window to compare before and after. Setting CORVAN_PERF_WINDOW_FRAMES=N should draw the main window N times and nothing else, and only those frames should be counted. A panel without a main window should fail with a readable message. Both runs should draw with the panel lighting wired up.

Today BM_MainPanelFrameDrawn does everything inline. It builds a Panel, finds window 0, makes a Renderer from the module's bitmaps, computes placements, and creates an RGB24 surface and cairo context of the window's size. Each iteration it nudges sim token 0x54 so something moves, runs the host frame, calls draw_window and flushes. It never calls renderer.light_from, so the renderer has no sim to read the panel lights from. With the lit-bitmap work, that path goes unexercised. None of this setup can be reached from outside the benchmark body, so the callgrind entry point in main has nothing to call for the window case.

I plan to move that state into a MainWindow struct with a frame() method. The constructor calls light_from, and the destructor frees the cairo context and surface. The benchmark then becomes a loop over frame() that skips with error() when there is no main window. A second entry, count_window_frames, lets main call it when CORVAN_PERF_WINDOW_FRAMES is set. It draws one frame first, so the bitmap cache and fonts are filled, then hands N more frames to an extern "C", noinline function, corvan_window_frames. That gives callgrind one stable, unmangled symbol to restrict collection to. Setup and the first frame's cache fill then stay out of the count. I could instead time inside the benchmark or count the whole process, but then cache building and panel loading would swamp the per-frame cost, and that per-frame cost is what changes. instructions.sh probably needs to learn to toggle on the new symbol; that still needs a look.

Member order matters now that initialisation moves into default member initialisers. panel comes first and main reads its config. surface depends on main, and cr depends on surface, so each must be declared after what it uses. When main is null, surface and cr stay null, index is 0, and the destructor checks both before freeing. One difference from today: the Renderer and panel_placements are built even when the panel failed to load, where the early return used to avoid them. I expect that to be harmless with an empty config, but it deserves a check. count_window_frames prints error() to stderr and returns 1. That is either the panel's own load error or "the panel has no main window".

main needs a forward declaration of count_window_frames. Its header comment should mention the new variable beside CORVAN_PERF_FRAMES, and the window variable is checked first. The counters for gauges and pixels now read through window.main, and frames_per_second is unchanged.

This is measurement code, so the check is to run it. The benchmark should still report frames, gauges and pixels for the default panel. CORVAN_PERF_WINDOW_FRAMES=N should exit 0 with N frames attributed to corvan_window_frames, and it should exit 1 with the message when the panel is missing. The renderer's own tests, such as the scaled, lit gauge drawing on whole pixels, cover correctness separately.